Positional reads on a file on disk currently cost a seek followed by a separate read, even though the device could read at the offset in one step. Reads at an offset on disk should go straight to that offset. They must keep the same contract every other device follows. A read across the end comes back short. A read at or past the end returns 0. A negative offset returns -1. Afterwards, the device's position sits where the read ended. Both read-only and read-write opens should behave this way, and the file must stay unchanged.

Today `ReadAt` is a non-virtual member of `FileDevice`. It seeks to the offset and then reads, continuing after short transfers until n bytes have moved or the file runs out. It returns -1 when the seek does not land on offset or the first transfer fails. The POSIX and Windows devices keep a `position_` member, and their `Read` probably already transfers at that position (pread or ReadFile with an offset). If so, the separate seek only sets a number that `Read` could take directly. I'll make `ReadAt` virtual. The base keeps seek-then-read for other devices, and `WriteAt` stays as it is. Each on-disk device overrides `ReadAt` to reject a negative offset with -1, set `position_` to the offset, and hand off to `Read`. That reuses the loop `Read` already has rather than writing a second one.

The edge cases need care. A negative offset must fail before `position_` is touched. Both devices should probably be checked to confirm `Read` returns 0, not -1, at or past the end and for n of 0. Because `Read` advances `position_`, the position afterwards is where the read ended, which is what a seek followed by a read would leave. The header comment needs rewording to state the 0-at-end and negative-offset results and to say that disk files read directly.

The test should cover a full read, an oversized read, a read across the end, the last byte, reads at and past the end, a zero count, and two negative offsets. It should run on both a read-only and an exclusive read-write open. A sentinel byte past the count will show nothing extra was written into the buffer. A plain `Read` after `ReadAt(500, ...)` should return byte 501. Finally, the file's contents must be unchanged.